Graphs of polynomials whose marked points are very large, such as a root hundreds of digits long, cannot be drawn faithfully: the points lose precision or leave the representable range. The graph should keep those points exact and still show every mark, with a margin, in a view centred on them.

Today the graph's kept points are plain pairs of doubles. The curve code computes y = f(x) across the view with ApproxValue at raw x values. For marks far from zero, or with many digits, a double cannot tell neighbouring points apart, so the view and curve collapse or overflow. I plan to keep the points exact and give each axis an origin. Everything drawn, including the range, the curve samples and a straight line's slope and intercept, then lives in coordinates measured from that origin. The curve code probably moves to helpers that take the whole graph, one that shifts the polynomial and one that samples it, so the shift is applied in one place rather than at each caller.

The range test must follow. It currently destructures Keep as an (x, y) pair and checks each value against the range. Kept points will be exact and the range will be in drawn coordinates, so the test has to shift each kept X and Y by the graph's x and y origins before checking it lies inside XMin..XMax and YMin..YMax. The axis checks, such as YMin below 0 when the x-axis shows, probably also need a look under the shift. A case with a huge root would pin this down.